The simulated USB device can only be "unplugged" by closing its open connections. Its socket stays in place, so a host that notices the disconnect can reconnect at once. A real device that is pulled out is gone for a while, and reconnection attempts fail until it comes back. Because the simulator cannot show this, we cannot test host-side reconnect and retry logic against a realistic disappearance. We want both ways of unplugging to take an optional duration: the close fault (through its `ms` setting) and the test interface's `Unplug`. For that duration, connecting must fail. Afterwards the device must be reachable again and answer normally.

Today `Unplug()` sets the atomic `unplug_` and writes a byte to the wake pipe. The serving loop then closes every entry in `connections_` one by one. A close fault sets `plan.close`, and `HandleFrame` calls `CloseConnection(fd)` only for the connection the request came on. In both cases `listen_fd_` and the socket file at `usb_path_` stay in place. The socket is never withdrawn, and that is why a host can reconnect immediately.

To make the device disappear, I close `listen_fd_` and unlink `usb_path_`. I must do this before closing the connections. Otherwise a host that sees EOF could race back in through the still-open listener. I'll put this in `UnplugNow(away)`, called from both the `unplug_` path and the close-fault path. When `away` is zero it only closes the connections, which is exactly today's behaviour. The listener is only torn down if `listen_fd_ >= 0`, so a second unplug while already away does not touch it again. I record `replug_at_ = Now() + away`. `ReplugIfDue()` then reopens the socket with the existing `OpenUsb(usb_path_)` and logs the result when verbose output is on.

I could reopen the socket on a detached timer thread. The loop already owns the socket state and computes a poll timeout from `outgoing_`, so I'd rather keep everything on the serving thread. `PollTimeout` will take the earliest of the `outgoing_` due times and `replug_at_`. The early return in `Serve`, "nothing to serve", also needs `!replug_at_`. Otherwise, once the listener is closed and nothing is queued, the loop would exit before the device comes back. The duration reaches the serving thread through a new atomic `unplug_away_ms_`. It is stored before `unplug_` is set, so the loop reads the matching value. `replug_at_` stays serving-thread-only.

The fault side needs a new field, `ReplyPlan::unplug_for`. `PlanReply` sets it to the maximum of the delays on the matching close faults, so the existing `ms=` setting becomes the away time. `HandleFrame` then uses `UnplugNow` instead of `CloseConnection` when the value is positive. This means a close fault with a duration drops every connection, not just the requesting one. That fits a real unplug. The header comments on `Unplug` and `FaultKind::Close` need updating, and `Unplug` gets a default of zero so existing callers keep compiling.

Tests should cover three things. First, a `close,...,ms=2000` fault closes the host's connection, and an immediate reconnect fails. Second, polling for a reconnect succeeds no earlier than about the away time, with a little slack, and the reconnected device answers a request. Third, `Unplug(3s)` through the test interface closes an open connection and refuses new ones. The fault parser test should also accept `close,ms=3000`.